dovecrestd's HTTP server gives every connection its own thread. Idle or slow clients therefore each hold a thread for up to the 30-second silence timeout, and a crowd of keep-alive connections can use up threads and descriptors long before any real work arrives. The daemon should hold many open connections cheaply and run only a bounded number of requests at once. It should cap total connections and connections per client address, answering anything beyond a cap with 503 and a Retry-After. It should time out slow header blocks and idle keep-alive connections, and it should warn and serve fewer connections when the descriptor limit is too low.

Today HttpHost wraps libmicrohttpd in thread-per-connection mode. It stores an MHD_Daemon pointer, caps bodies at kMaxBody (1 MiB, answering 413 beyond it) and closes a connection after kIdleTimeout of 30 silent seconds. The cost of a connection is a whole thread, whether or not a request is running, and nothing limits how many a single client holds. The extension has 32 modules and may block on engine locks. Those are the real concurrency limits, so threads beyond them buy nothing.

I am replacing the daemon with a private Loop class behind a unique_ptr. One epoll thread owns non-blocking sockets: it accepts, reads, and writes answers back. A fixed pool of kWorkers (64) threads runs the extension calls. That count is deliberately above 32, so a request arriving after the pool is busy still reaches the extension and gets its pool message instead of queueing silently. Keeping libmicrohttpd in another mode would still tie scheduling to its internals. My own loop lets me refuse with 503 and Retry-After (kRetryAfterSeconds) at accept time, count per address, and keep a header timeout apart from the idle timeout.

The constructor and destructor move out of line because Loop is incomplete in the header, and copying is deleted. The Options() and Extension() accessors and the free ExtensionPathInfo go away. Their callers need a look, and the URL mapping probably moves into the implementation. HostOptions gains maxConnections, maxPerClient, headerTimeout and idleTimeout. main raises the descriptor limit to maxConnections plus kReservedDescriptors; when it stays short, main lowers maxConnections and warns. I still have to decide whether the 1 MiB body cap survives and where it lives.

Edge cases include a request pipelined behind one still being answered and a client stalling mid-body. A connection must be kept from closing while a worker holds it, and Stop has to let running calls finish before joining. The test helpers move into a shared client header. New tests should pin 503 beyond maxPerClient, closure after the header timeout, and many idle keep-alive connections that do not block a fresh request.